The shared state of experiments is protected by ExperimentLock only by convention and comments. Nothing checks this at compile time. Each channel's sample log, the recording flag and the stop time should be marked as guarded, so Clang's thread-safety analysis flags any access made without the lock.

Today the header declares Experiment and ExperimentChannel as plain structs. `log`, `recording` and `stopTime` are written from several threads, and the only sign that ExperimentLock protects them is the store's comment that its helpers run with the lock held. I am annotating them with GUARDED_BY(ExperimentLock()) and pulling in the lock's header, which probably supplies the annotation macros. The other fields stay as they are. `selected`, the owner key, the id, the start time, the start tick and the client address are set before an experiment is published and then only read. Guarding those too would only add noise.

Related pieces need updates at the same time. The store's helpers and members need REQUIRES and GUARDED_BY, and the RecordingTargets Attach/Detach methods need them as well. The burst builder fills a fresh, unpublished Experiment, so it has to opt out with NO_THREAD_SAFETY_ANALYSIS. The real check is that a Clang build with -Wthread-safety compiles cleanly. Reverting one lock acquisition should then warn.